When a write inside a transaction on a KEYED file fails because the disk is full or on an I/O error, SQLite quietly rolls the whole transaction back. Today the program is not told. Later Add, Put and Delete calls each commit on their own, and the commit then reports success for changes that are already gone. This breaks the all-or-nothing promise across files. After such a failure, every later write and the commit should fail with error 90 until the program rolls the transaction back. After that, work goes on as normal.

Right now Add, Put and Delete each call Ready() and then test Writable(). On the connection, Begin skips issuing BEGIN whenever InTransaction() is true. InTransaction() only asks sqlite3_get_autocommit. Commit returns success when no transaction is open. If a write hits SQLITE_FULL or SQLITE_IOERR, SQLite may roll the transaction back on its own, and the connection is back in autocommit. Nothing on our side remembers that the program asked for a transaction. The next FileAdd runs in its own implicit transaction and commits at once. TxCommit sees no open transaction and returns 0. The caller believes the batch committed, but only the writes after the failure exist.

The fix is for the connection to remember that Begin started a transaction. I will add a began_ flag. Begin sets it when BEGIN succeeds, and Rollback and a successful Commit clear it. Commit also clears it in the plain no-transaction case. A transaction is "lost" when began_ is set but SQLite reports autocommit. That state is exposed as TransactionLost(). While it holds, Commit returns kBadRequest with a fixed message, and writes must refuse in the same way. The alternative is to re-issue BEGIN or to guess from the failing statement's result code. Re-issuing BEGIN would silently drop the earlier changes and commit a partial batch, and the SQLite docs say that whether it rolls back depends on the error. Checking the autocommit state against our own flag covers every case, including statements that fail with no auto-rollback.

In this file I will combine Ready, the read-only check and the lost-transaction check into ReadyToWrite() and use it in Add, Put and Delete. This keeps the three write paths from drifting apart. The read-only check keeps its order, so it still gives kAccessDenied before the lost-transaction check. Reads keep calling Ready() and still work while the transaction is lost. That seems right, because they only see committed data and the program has to be able to look around before it rolls back. The header comment in the TRANSACTIONS section needs to say this. I should also check whether any other write entry points in the file use the same Ready-plus-Writable pattern.

The test needs a real full disk. I will mount a 256k tmpfs in a child's private mount namespace, and skip the test if that is not allowed. The child then adds records inside a transaction until one fails, with a small CACHE setting so pages spill to disk before the commit. The test should pin down the whole sequence: the full error is 90, the next add is 90, the commit is 90, the rollback is 0, and the file ends with zero records. The zero count is the proof that nothing committed by itself.